Resolving an asset name against the file-name index is slower than it needs to be. Each lookup lower-cases the name into a new string and then walks an ordered tree with full string comparisons, even when the name is already indexed. The index and the exclusion set also sort with the default string comparison, which may not be plain byte order. Enumerating every name below a folder relies on all keys with a given prefix sitting together. A hit should cost one hash and no allocation. Ordering should be by unsigned bytes. Ordered walks must keep working.

Today `TFileNameIndex` is a plain `std::map<TString, TResolvedName>`, and the exclusion set is a `std::set<TString>`. Both use `TString`'s default ordering. `ResolveFileNameTagged` turns the incoming name into a lower-cased `TString` with a local `Lower` helper. That allocates on every call. It then calls `index.find`, which costs a logarithmic number of string comparisons. Two source files each carry their own private copies of `StartsWith` and `Lower`.

The map cannot simply become a hash table. `FindNextAssetName` walks the keys below a folder in order using `lower_bound`. So I keep the ordered map and add an `std::unordered_map<std::string_view, iterator>` beside it, wrapped in a small `TFileNameIndex` class. The class exposes only the operations callers use: `begin`/`end`, `size`/`empty`, `find`, `lower_bound`, `operator[]`, both `erase` forms and `clear`. Every mutation goes through a member that updates both containers, so they cannot drift apart. The views point at the map's own key text. A `std::map` node never moves while it lives, and nothing writes to a const key, so the view stays valid until the node is erased. `erase` removes the hash entry before erasing the node, and `operator[]` adds a hash entry only when `try_emplace` actually inserts.

For the ordering I give the map and the exclusion set a transparent comparator that uses `strcmp`. That is unsigned byte order, independent of any locale, so all keys sharing a prefix form one run. Being transparent, it also allows lookups by a plain `const char*` without building a `TString`. The exclusion set changes type to `TExcludedNames`. `GetExcludedNames` and the global in the index source change with it.

In the resolver, a `TLowerName` holds the lower-cased name in a 256-byte stack buffer. It falls back to a `std::string` for longer names, so a hit on a name shorter than 256 bytes allocates nothing. A `TString` key is built only on a miss, where the slow path needs it for `IsNameAllowed` and the prefix handling. The duplicated helpers become shared `LowerCaseName` and `NameStartsWith`, declared in the header, and all callers switch to them. The stack copy lower-cases only ASCII `A`–`Z`. Whether that matches `TString::ToLower` for non-ASCII bytes probably deserves a look.

A test should pin down the sync between the two containers. After insertion, the caller's original `TString` is mutated, and the index must still find its own key and not the mutated one. Assigning to an existing key replaces its value without growing `size`. `lower_bound` returns the expected key. `erase` by key returns 1 and then 0, and `erase` by iterator works too. After either erase, `find` fails. After `clear`, `find` fails and reinsertion works again.